The room-walking step that carves the maze is slower than it should be. Each move waits on a chain of dependent memory loads. Going back out of a dead end is the worst case, because the way back is read from the room the walk is standing in, so each step back waits for the one before it to finish. I want this loop to run faster. It must produce exactly the same maze from the same random draws: the same visited rooms and the same recorded way into each room, because later code relies on them.

Today `WalkRooms` is a depth-first walk. Each step builds a four-bit `open` mask from the unvisited neighbours. It draws a random number and looks up a direction `d` in `kWaysOn.way[open][...]`, then moves by `along[d]`. It marks the room visited and packs `d` into `came` at two bits per room. When nothing is open, it reads `came` at the current room to find the way back and subtracts that offset, stopping when it returns to `first`. Two latency chains sit in here. Going forward, the table entry has to load before `along[d]` can load, and only then is `i` known. Going back, the address of the `came` word depends on `i`, which came from the previous backtrack. So a long retreat is a series of cache misses, each waiting on the last.

For going forward, I fold the two lookups into one. I flatten `way` to a single index `open << 4 | remainders` and build a local `step` table of 256 offsets, so `i` needs only one load. I still keep `d` from the flat table, because `came` must be written exactly as before. For going back, I stop deriving the way from `i`. Instead I push each `d` onto a separate stack, packed two bits per step and indexed by `depth`. The stack address depends only on a counter, so the load can start before `i` is known. The loop then ends when `depth` reaches 0, which is the same moment it used to reach `first`. I considered prefetching `came` on the way back, but that does not work because the address is exactly what is not yet known.

The stack is sized to `walk.came.size()` words. That is enough because `came` holds 32 rooms per word and the depth can never exceed the number of rooms. I allocate it without zeroing so that pages the walk never reaches are never touched. That makes the write careful. When `at == 0` the word is being entered for the first time on this descent, so I overwrite it outright. Otherwise I clear the two bits and OR in `d`. Depth rises one step at a time, so any word read with `at != 0` was already started at its own `at == 0`, and after a retreat the old bits are masked off. `visited` and `came` are written as before, so callers should see nothing different. Whether anything else reads `kWaysOn.way` as a two-dimensional array still needs a look.

A test should compare `visited` and `came` against the current implementation for fixed seeds on several grid sizes, including very small ones and ones with walks deeper than 32 and 64 steps. That way word boundaries on the stack are crossed both going down and coming back up.